Every InfluxDB line the write request produces re-escapes the measurement name and every tag and field key, even though these come from configuration and never change between lines. With many records and frequent writes, that is repeated work on the hot path. Line output should stay byte-for-byte the same, but the fixed parts should cost only a copy per line.

Right now writeRecord calls appendEscapedMeasurement on *record.measurement. For each tag it pushes a comma, calls appendEscapedKey and pushes '='. For each field it does the same, but adds the comma only when anyField is already true. The names are validated and fixed once loadMeasurements, loadTags and loadFields run, so their escaped form can be computed at load time. I'll store an escapedName on Measurement and an escapedKey on ItemSpec. Record and RecordEntry get pointers to them in buildRecords and resolveItem. The implicit host tag needs one too.

Rather than keeping only the escaped key and still pushing separators, I'll bake ",key=" into the stored string, so a tag is one append. For fields, appending from offset 1 drops the leading comma for the first field. That keeps a single string per spec and matches the existing anyField logic. Values still get escaped per line. Records are also built with group sizes reserved, so the pointers into specs must stay valid. Probably fine, since groups are loaded before records, but worth a look. A test should compare full lines for names containing spaces, commas and equals signs, including the first field and the host tag.